When the server raises an exception before it has read the data following a query, it can go on to treat those leftover bytes as packets of their own and answer each one. The client today leaves the connection idle after such an exception, so the next query reads stale replies. After a server exception that ends a query-started exchange, streams included, the connection should be reusable only if it is confirmed to be back in step. Otherwise it should be marked broken, and the failing call should still report the original exception.

Right now `settle` leaves the connection idle on a Server or ResponseTooLarge error and breaks it on anything else. For exchanges that began with a Query packet, a Server error isn't proof of a clean boundary: the server may have raised its exception before consuming the data after the query, then parsed those bytes as new packets and replied with more exceptions. I'll add `settle_query`. It calls `settle`, and on a Server error it runs `check_in_step`, which sends a Ping under the deadline in force and requires that the first packet read be Pong. A send failure, any other packet type, or no answer before the deadline calls `mark_broken`.

That adds a single round trip, paid only on errors and bounded by query_timeout. I'll use it in the query, execute, drain_response, begin_insert and end_insert paths. Streams need different handling because the stream's thread never writes. So `check_connection` runs the ping after giving back the stream's leftover bytes, when `ended_by_exception()` is set. Tests should cover three cases for each call and for each stream mode: the Pong case where the connection stays idle, the extra exceptions case where it breaks, and a stall past one second where it breaks promptly. In every case the failure should report the original code 62.